Diagnostics currently carry only a single line and column, which is where the reader happened to stand. That is often past the token the message is about. Each record should give the full extent of the offending token, meaning where it starts and where it ends, so that tools can underline the right text. Reports should be identical whether the input comes from memory or from a stream.

Today ReportBuilder::add and end take a bare line and column, both defaulting to 0, and Record stores them as is. finish copies them into Diagnostic::line and column. That is one point, and it is usually the reader's position after the token. I want a start and an end. Adding two more long parameters would make every call site a run of four numbers that is easy to misorder. So I bundle them into a Span with line, column, end_line and end_column, and give it a helper, Span::at(line, column), for the single-byte case. That helper has to keep "nowhere" meaning nowhere: when line is 0, end_column stays 0 and is not bumped to 1. Record holds the Span, and finish fills Diagnostic's end_line and end_column from it. Result's constructor, which rebuilds from existing Diagnostics, passes all four fields so that a round trip keeps the span.

This report test is the one that calls add and end with raw numbers. It needs to switch to Span::at(2, 9) and Span::at(3, 1). Its purpose stays the same: messages are joined by one newline, and names still point into the kept text after the caller's buffer changes. Parser call sites probably need to compute real token starts. The record tests should expect the LINE:COLUMN-END form. A new test should check that spans come out the same from memory, from a source split into single bytes, and from a stream read one byte per call.